ReadProfileString treats an INI file that starts with a UTF-8 mark differently from an ordinary CP1252 file. For such files, section and key names match case-insensitively only for ASCII letters, so accented names such as "Seção" and "SEÇÃO" are not the same. The length limit counts bytes rather than characters. Characters the program's character set cannot hold, and invalid bytes, come back unchanged. A UTF-8 file should read exactly like a CP1252 one: the same name matching, the same 2047-character cut, and "?" for anything CP1252 cannot represent.

Today ReadProfileString strips the UTF-8 mark when it finds one, sets a utf8 flag, and keeps the text in UTF-8 from then on. The wanted section and key stay in UTF-8 too. SameName gets the flag and, for any byte at or above 0x80, falls back to exact byte comparison. Only ASCII letters fold in a UTF-8 file, while a CP1252 file folds all letters through kCp1252Fold. At the end, a UTF-8 value is cut by CutUtf8 at kMaxValueLength bytes, backing up so no character is split, and returned as is. A CP1252 value is cut and then run through Cp1252ToUtf8.

That split is the cause of every mismatch. The program's character set is CP1252, so a UTF-8 file carrying something like a CJK character hands back text the rest of the program cannot hold. A stray invalid byte such as 0xFF even goes out as malformed UTF-8. The cut also comes out shorter for values with accented letters, because each of those takes two bytes where the limit is meant to count characters.

I could teach SameName to decode UTF-8 and fold accented letters, and make the cut count code points. That keeps two paths alive and still lets unrepresentable characters through. It is simpler to bring the whole file into the program's character set as soon as the mark is seen: replace bytes with Utf8ToCp1252 of everything after the mark, then parse exactly as for a CP1252 file. The wanted section and key are then always converted with Utf8ToCp1252. SameName loses its utf8 parameter and only uses kCp1252Fold. The end of the function reduces to the single CP1252 cut followed by Cp1252ToUtf8, and CutUtf8 is no longer needed. ForEachLine now walks bytes directly, so the extra text view goes away.

Some edge cases need care. Converting the whole file before splitting lines relies on Utf8ToCp1252 leaving ASCII, including CR, LF, brackets, '=' and ';', untouched. That is probably true, but I should confirm it. I should also check what it does with a NUL byte. The value is still cut at the first NUL, and that only works if the converter keeps NUL through. ReadHead probably reads a bounded head of the file, which could end mid-sequence. The converter should turn such a tail into "?" rather than fail, and that needs a look. Invalid bytes in the body should likewise become "?". Unquoting, trimming and the first-match-wins rule across repeated sections stay the same.

The existing test that reads a UTF-8 value with "São João" should keep passing. I want to extend it with a character outside CP1252 and an invalid byte, and expect each to come back as a single "?". It is also worth pinning down that a UTF-8 file matches an accented section or key name regardless of case. Another useful case is the cut on a UTF-8 file: it should keep 2047 characters, as for CP1252, even when many of them are multi-byte in the file.